When the window decodes a chosen log, it finishes the output session without first writing what the outputs still hold. Every command-line path does write them out first. As a result, the window's report (and anything else the run writes) may be checked and closed before its last contents reach the file. The problems that check reports then describe a file that was never complete.

The window and every command should finish a run's files the same way: write everything out, then check and close the files, in one step that a caller cannot half-do. Problem messages should stay exactly as they are today.

Today `Form1::DecodeChosenLog` sets up the run's files inline. It sets the session's input, fills a `RunFiles`, opens the report and the archive, and starts the archive's sink. It then calls `run.Begin`, and reports a failed report file through `FirstFailed` before abandoning the session. At the end of the decode it calls `session.Finish(problems)` directly. The command-line paths (`DecodeOneLog`, `RunFollow`, `RunFromArchive`, `LiveRecording::Finish`) call `outputs.Flush()` before `session.Finish`. The window is the one place that skips that step. Whatever the report writer still buffers is not written before the session checks and closes the file.

The cause is that `RunOutputs` offers flushing and finishing as two separate calls, and nothing forces callers to make both in order. Adding the missing `Flush` call to the window alone would fix this caller but leave the trap in place for the next one. I would rather replace `RunOutputs::Flush` with `RunOutputs::Finish(std::vector<std::string>&)`. It flushes each output that actually started, using `report_started_`, `table_started_` and `alarms_started_`, then returns `session_.Finish(problems)`. Every caller then takes one call that cannot be split, and the window calls `run.Finish(problems)`.

Every other caller changes with it. `DecodeOneLog`, `RunFollow`, `RunFromArchive` and `LiveRecording::Finish` drop their `Flush` and `session.Finish` pair for `outputs.Finish`. `DecodeOneLog` and `RunFollow` also print the same two groups of messages: the session's problems, then `DescribeProblems` for the outcome with the log path as context. I will pull that into a helper, `PrintRunProblems`, which returns true when the decode had no problem. `RunFollow` still counts a decode problem as not whole, combined with whether the files were whole. `DecodeOneLog` still ignores that return value for `outputs_written`, as it does now. The headers that use `std::vector` in these signatures need `<vector>`. I will also make the `RunFiles` comment on the alarms table say that the watch is fed no beacon once the outputs are gone.

While I am in the window code, I will move the opening block into a free function, `OpenOutputs`, in the anonymous namespace beside `DecodeSummary`. It takes the log, the report setting from `WriteTlmFileOn()`, the archive step, the run, the session, the outputs and the problems. It returns false when the decode must not go ahead. The caller keeps ownership of `session`, `run` and `outputs`, because the decode and the final `run.Finish` still need them, and on false it calls `tell()` and returns as before. The behaviour should not move. A report that fails to open still lets a plain decode go ahead, and with an archive it still stops with "Nothing was written." A sink that fails to start still abandons the session. The `FirstFailed` check still runs after `Begin` and abandons the session so the problem is told only once.

I need to consider the edge cases. On the early-return paths, `Finish` is never called, exactly as today. When `FirstFailed` has led to `Abandon`, `run.Finish` now flushes the outputs that started before the session finishes. I need to check that flushing an output whose file has failed is harmless, and that an abandoned session's `Finish` adds nothing new. With `WritePace::kEveryRecord` there may be little left to flush, but I should not count on that.

A test should decode a log in the window with the report on and confirm the report file on disk holds everything through the last beacon when the decode returns. It should also confirm a report that fails mid-run is reported once, not twice. On the command side, the existing message order and exit results of one-log, follow and archive runs should stay the same, including follow mode counting a decode problem as not whole.